Long documents with no embedded controls are slow, because every pass that repositions child controls still walks every drawn line of the document. These passes should cost nothing when the document holds no item that can carry a control. Large plain-text documents should then stay responsive.

Today AdjustChildrenCoords bails out only for shared-contents documents, documents with no parent control, or when dvstDoNotMoveChildren is set. Otherwise it loops over every entry in DrawItems and dynamic_casts each one's item to look for a non-text item. In a long text-only document, that whole loop is wasted work. I could keep a flag on the formatted data, but it would go stale under editing. It is cleaner for the item list to count its items whose CanHoldControls is true. It can adjust the count wherever an entry's item changes: insertion, deletion, PutItem, TakeItem, Clear, and the block moves and tail splits. Then this function and PlaceControls can both return early when the count is zero.

The hard part is keeping the count exact on every path that adds or removes items. The randomized item-list test should mark some items as holders. It should also replace items in place, turning holders into non-holders and back. After each step it should check the count against the model. Tables probably report CanHoldControls themselves, which covers the controls nested in their cells.